The screensaver's settings dialog is seen by people who received the screensaver in a package. When no web address is set up, clicking the maker's logo or a maker's link shows a message telling them to add a WebAddress line to a program's .ini file. They have no such program, so the advice is useless to them. They should just be told plainly that no web page is set up. The program's own users should keep the current instructions.

Today fncNoWebAddressMessage builds a single text. It says no web address is set up, then explains how to add WebAddress=<address> to the [Links] section of the program's .ini file. fncWebAddressSetUp always shows that text, and subOpenWebPage goes through fncWebAddressSetUp, so every caller gets the same advice. The problem is that the text has only one audience. The package recipient who opens the screensaver's settings is told to edit a file they don't have. I'll add a reader kind: ProgramUser or PackageRecipient. It passes from subOpenWebPage through fncWebAddressSetUp to the message function. For a package recipient, the message returns only "No web page is set up, so there is no web page to open." The parameter defaults to ProgramUser, so existing callers keep today's text without any edits.

The frmSetting dialog's logo button and its link labels pass PackageRecipient. A test should click the logo and a link label in the dialog with no address set. It should check that exactly two messages appear and that each has the plain text.